The fake AAX host records every descriptor call in its log but does not keep what the plug-in describes. Without the effect's names, its creator procedures and its component descriptors, the fake host cannot go on to instantiate and run the effect it has described.

At present, FakeEffectDescriptor's AddComponent, AddName and AddProcPtr each just forward to Call with their arguments. The log gets the entry and the values are discarded. A host that wants to create the effect needs three things afterwards: the components it was given, the names, and the creator registered for each proc ID. So I keep them on the object as public members. Components go in a vector of IACFUnknown pointers, names in a vector of strings, and procPointers in a map keyed by AAX_CProcPtrID. I record before calling Call, so the log output does not change. The collection and component descriptor are getting the same treatment, so the host can work from collection to effect to component.

One edge case is a null name, which I store as an empty string so a std::string is never built from nullptr. Registering the same proc ID twice overwrites the earlier pointer, and the last one wins. Holding raw component pointers without AddRef is probably fine as long as the descriptors outlive the host's use of them, but the lifetime needs a look. A test should describe an effect, check that the names, components and proc pointers are captured, and confirm that the logged calls are unchanged.